Reading an exported file handles failures unevenly. If opening, reading or rewinding the file fails, the reader reduces it to a bare reason string built from errno, or quietly drops it. Worse, an exception thrown inside a parser callback, such as running out of memory or the page's file failing while the ledger is written into it, would unwind through libxml2's C code. The wanted outcome: file failures and callback failures reach the caller as the project's own exceptions, naming the file and the operation that failed, and the parser always returns normally before anything is thrown.

Today `ReadExportFile` opens an `ExportFile`, checks `IsOpen()`, and copies `Failure()` into `result.reason` when the open fails. `Read` returns a `long` count, or -1 with errno set. `Parse` turns a negative read into "cannot read the file: " plus `strerror(errno)`. `UndecodableByteFinder::Line` gives up and returns 0 on a failed read, and `Rewind` returns a bool that `Parse` checks before searching for the undecodable line. The SAX callbacks (`OnStart`, `OnEnd`, `OnText`, `OnError`, `OnDocumentType`) call the `DocumentBuilder` directly. Anything they throw, including whatever the `LedgerAccountSink` throws while writing the ledger, would propagate through `xmlParseChunk`'s C frames. That is undefined behaviour, and it can leave the parser context half-updated.

`ExportFile` is moving onto the native floor (native/Calls), which raises `native::Failure` naming the file and the operation: "open" (with kNotPlainFile for folders, pipes and devices), "read" or "seek". So the reader can stop passing sentinels around. `Reader` becomes a function returning `std::size_t`, rewind returns nothing, and a failing read simply throws. In `Parse` the negative-count branch and the errno message go away, the finder's `got < 0` check goes away, and the rewind is called unconditionally when the builder saw undecodable bytes. `ReadExportFile` drops the `IsOpen` check, because the constructor now throws. `<cerrno>` is no longer needed.

The callbacks need a different approach. An exception cannot be allowed to cross libxml2, so each callback runs its work inside a small `Guarded` helper. It catches everything and hands the `std::exception_ptr` to the builder. The builder keeps the first one, marks itself failed and calls `xmlStopParser`. After every `xmlParseChunk` returns, `Parse` asks the builder to rethrow what it kept, and only then looks at the return code. I considered turning callback exceptions into a refusal reason, as `Refuse` does for parse problems. That would hide memory exhaustion and disk failures behind a message about the file's content, and the caller needs to tell those apart. Rethrowing the original exception keeps its type.

On edge cases: a second exception after the parser is stopped is dropped, so the first cause wins. Because `failed_` is already set, later refusals are ignored. When the rethrow happens, `Finish` is never reached, so the result stays partial and is not returned. The parser context and the buffer are owned by `unique_ptr`s and are freed during the unwind. A read failure during the second, line-finding pass now also propagates instead of leaving the line unset. That seems right: a file that fails mid-read should not yield a half-diagnosed result. `ReadExportBytes` just loses its casts and its `return true`.

The callers of `ReadExportFile` probably still need a look. Open failures no longer arrive in `result.reason`, so whatever displays that reason has to catch `native::Failure` and show it. The same goes for exceptions from the ledger sink, which used to be undefined and now surface.

Tests should pin down the following. A ledger sink that throws from a callback makes `ReadExportBytes` throw that same exception, with the same type, and the process stays intact. A missing path raises a `native::Failure` for "open", and a folder raises kNotPlainFile. An undecodable byte still gets its line number after the rewind. Well-formed input still parses exactly as before, both from bytes and from a file.